The folder and file listing requests are built twice: once in the folder-enumeration task and once in the blocking drive calls. The paths and field sets are copied by hand, so the two can drift apart. Both should send identical listing requests from one definition.

Right now EnumDirTask::Run builds both listing forms inline. The folder form adds uid, userToken, parentId and sub=false, and the file form adds folderId, page=1 and pageSize=10000. Each is posted to a hard-coded "/folder/list.do" or "/file/list.do". DriveOperations::ListSubFolders and ListFiles repeat the same fields and literals. The one-page comment ("folders beyond 10000 files show their first 10000") sits on only one copy. If someone changes the page size in one place, the other copy silently disagrees.

I'll declare both paths as string_view constants in this header, next to the task, plus two helpers that append only the listing-specific fields. The caller still adds its own uid/userToken first, because DriveOperations gets its base form elsewhere. That means the header now needs form_builder.h, and the source file drops its own include. GetFolderInfo should also use kFileListPath but keep its bare folderId with no paging. A test should check that both callers produce the same field text and the same paths as before.